When a caller passes the MP3 loader or stream a path that names a FIFO, it blocks forever. A folder is not turned away cleanly either. Both should fail quickly and return 0, the same way a missing or empty file does. A path given by mistake should never hang the engine or leave it stuck in an odd state.

Today FBS_CREATE_MP3STREAM opens its path with fopen and finds the length with fseek/ftell. On a FIFO, fopen blocks until a writer appears, so the call hangs. A directory may open and report some length, and the engine then treats it as input. The WAV readers have the same weakness in wav_read_whole_file. wav_map_file already checks S_ISREG, but it opens without O_NONBLOCK, so it can still stall on a FIFO. I want one shared helper that opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file or is over the 32-bit size limit, and hands back the fd and length. The MP3 stream can then fdopen that fd and keep its existing FILE*-based refill code, instead of being rewritten around raw reads.

In this test file, the load_mp3 wrapper bumps g_counter_model whenever stat reports a positive size. A directory can report a positive size, which would skew the counter, so it should also require S_ISREG. The test should create a FIFO in g_dir and check that FBS_CREATE_MP3STREAM returns 0 on it rather than blocking. It should also add g_dir and the FIFO to the list of paths that must fail to load.